A certificate that is voided in the register and then reprinted exactly as it was should come out stamped "ยกเลิก" and stay void. That works when the clerk voids first and reopens afterwards. If the certificate is reopened into the main window first and only then voided in the register, a reprint of the unchanged certificate does not take the void status into account. The reopened form keeps the status the row had when it was opened. The paper and the register then disagree about a cancelled certificate. Both orders should give the same void stamp and a single void register row, with no errors.

In MainWindow::recordPrinted the void case depends on reopened_. The code checks whether reopened_->row.status is RegisterStatus::Void and whether reopened_->issued equals the certificate on the page. If both hold, it sets stamp_ to PageStamp::Void and returns without recording anything. The row in reopened_ is probably a copy taken at reopen time. Nothing refreshes it afterwards, so a void done in the register window after the reopen never reaches it. The print then goes down the normal path as if the certificate were still live.

The fix I want is to treat the register as the owner of the status. When the reprint matches what was reopened, I reload the row with certificateRegister().load(reopened_->row.id).row before the void check. I limit the reload to the matching case because that is the only time the status matters here. A corrected reprint already has its own path as a replacement. The other option would be for the register window to push status changes into every open form. That couples the two windows, and the form only needs a fresh status at the moment it prints. A reload there is simpler and cannot go stale. The comment should say the status is the register's, since the row may have been voided after it was reopened.

The existing test covers only the order void, then reopen. I turn it into a loop over both orders with a SCOPED_TRACE so a failure names its order. Each pass has to start clean, so it resets form1_ and storage_ and removes the fixture's data folder. Otherwise the second pass would find the first pass's row and the single-row assertion would fail. The test presses cxButton4 before it opens the register, so the voiding can happen on either side of the reopen. Each pass checks the stamp in the preview, exactly one row, Void status and no errors.

Separately, the test runner's main sets XDG_DATA_HOME from a temporary folder so printing never writes to the clerk's real register. I rename that folder's variable and set the value from its path as UTF-8, which also drops the QFile include.